The main window builds the find-in-page bar and all its widgets at startup, even though most sessions never search. That adds several milliseconds to the start. The bar should only be built the first time the user asks to find, with no visible difference in behaviour.

Right now the TFormMain constructor news up FFindBar. It hands it to FPageControl1->SetBar and wires its five signals: KeyPressed, TextEdited, Next, Previous and Close. Every find path then uses FFindBar directly, assuming it exists. FindBar() is a const inline accessor that dereferences it. Since building the bar's widgets is the cost, I move that whole block into the FindBar() accessor and run it only when FFindBar is null. The accessor therefore stops being const and moves out of the header. The paths that need a visible bar can call it: OpenFind, and FindBarFollowActiveTab when the tab has find open.

The paths that only hide or query the bar must not force it into existence. CloseFind and the hide branch of FindBarFollowActiveTab get a null check. For "is it showing" I add a private const FindBarShown() that is false while the bar is null. FindStep and crmFindResult use it. crmFindResult can then keep touching FFindBar directly, because shown implies built. Other callers of FindBar() in other files probably still need a look. A test should pin down that startup leaves the bar unbuilt, and that closing find or switching tabs before any search does not build it. It should also check that the first Ctrl+F builds it and wires its buttons.